The metrics merger holds a full copy of every pod or node metrics record until the matching row arrives. At 50,000 pods that is about 1 KB per pod, for data the table rows mostly never read. List tables should keep only what their rows show. The single-pod or single-node page should still get the whole record, since it shows every container's usage.

Today the RowTraits contract in this header has with_metrics take a `const E*`. So the merger's Metrics struct stores the whole E for each metrics record, and get_pod_metric and get_node_metric hand back copies of that whole object. For pod and node list tables the row only reads the cpu and memory texts. The rest of the record and its document is dead weight held per pod. I want each traits type to choose what it keeps. So the contract gains a KeptMetrics type and a keep_metrics(record, table) function, and with_metrics takes a `const KeptMetrics*`.

Passing the table's EntityType matters here. The same metrics role serves both the list tables and the one-object page, and the page still needs the full record. For entities that means a variant of usage texts or the whole object. with_metrics must set the record's cpu and memory texts from the kept texts, and clear the object-valued metrics when only texts were kept.

Test doubles and the bench can simply use E as KeptMetrics. Tests should check two things. A list row joined from kept texts must show the same cpu and memory as one joined from the full record. A single-pod table must still get the whole object. Callers of get_pod_metric and get_node_metric probably need a look, since they now get KeptMetrics instead of E.